When a user types a file name without an extension in a save dialog, the file is written under exactly that name, with no extension at all. Examples are the error history copy, exported notes, the system information window and the error lines file. Such files then do not open as the kind they are. A name typed without an extension should get the extension of the file kind chosen in the dialog. If none applies, it should get the file's own natural extension.

Today each of these save sites takes `selectedFiles().first()` as is. The non-native QFileDialog appends no default suffix, so "copia" stays "copia". I want one helper next to `SHOWMODALFILEOPENDLG` that every caller uses, instead of setting `setDefaultSuffix` per dialog. A fixed default suffix cannot follow the filter the user picks, and the notes export chooses between formats by `selectedNameFilter()`. The helper returns the name untouched when it already has a suffix, so "propio.log" and "otra.txt" stay as typed. Otherwise it pulls the first "*.ext" out of the selected name filter. When that filter is "*.*", it falls back to the first listed filter that has an extension, then to a caller-given extension such as "Hst" for the error history, whose dialog may have no usable filter. A name ending in a dot only gets the extension appended, with no second dot. An empty selection gives an empty string.

Each caller includes the header and passes the dialog in. Tests should check that a bare name becomes name.ext and that the bare file is not created. They should cover "Todos los archivos" falling back to ".TXT", a PDF export landing as sinext.pdf, the history getting ".Hst", and the error lines file getting ".txt".